After a refusal (no system partition, missing ISO, no usable menu numbers, wrong ISO file, no USB drive), every caller has to re-enable the OK button by hand. It is easy to forget one, and a forgotten one leaves the window stuck. A refusal should always leave OK enabled for another try, with no extra step at each call site.

In this file, runInstall sends each of its three early refusals through a local helper, refuse. That helper calls show and then enables ControlId::kOk. The USB path has its own copy, refuseInput, and the browse and ISO-check handlers repeat the same two lines inline. The rule "a refusal gives OK back" therefore lives in four places instead of one. The message header already sorts messages by kind, and kRefusal means nothing was changed. So show itself can enable OK after the box whenever the kind is a refusal, next to the failure handling it already does.

I'm moving that behaviour into show. Here I delete refuse and call show directly for kNoSystemPartition, kIsoMissing and *plan.refusal. I also update the MessageKind comment and show's doc comment. Some things still need a look. Every message routed through these paths must really be tagged kRefusal, plan.refusal included. The text overload of show, used by the USB refuse that returns to idle, should probably behave the same way. A test should pin down that after each refusal OK is enabled, and that a notice or failure does not enable it.